When writing icon source text to a stream fails, the reported reason is often wrong or vague. A cancelled export, or an image with no bits, comes out as a generic "Write error". A failed flush can report a stale errno left over from earlier. Each image whose text cannot be written should say why, with the system's own reason where there is one, for example "No space left on device" when standard output is full. The run should then fail, so scripts and users can trust the message.

Right now WriteText sends the head and tail pieces through the stream with a `put` lambda that records errno into a local `error` when fwrite comes up short. The items go through `writeItems`. Afterwards the function flushes and works out which failure to return from three pieces of state: `written`, `items` and `error`. This has several weak spots. A cancellation makes `put` return false but leaves `error` at 0, so it ends up as StreamFailure(0), the generic "Write error". An empty bitmap (`count` <= 0) takes the same path. errno is not cleared right before fflush, so a flush that fails without setting errno can report whatever was left in errno before. ExportRunner::WriteItems has its own copy of the errno-around-fwrite pattern.

I want to keep just one Result<void> in WriteText: the first failure. The `put` lambda stores B_INTERRUPTED when the job is cancelled, and otherwise stores the result of a shared stream-write helper in WriteFailures that clears errno, calls fwrite and maps a short write through StreamFailure. A matching flush helper does the same for fflush. ExportRunner::WriteItems should use the same write helper, so both paths report errors the same way, and the `<cerrno>` includes move into WriteFailures. An empty bitmap is a bad value, not a write error, so I return B_BAD_VALUE up front. If the head fails, the items and tail are skipped. If the items fail, the tail is skipped. The flush still runs whenever any text was attempted, so buffered output reaches the stream before the next image. A flush failure is returned only when nothing failed earlier.

The test should send two images to /dev/full with output on standard output. It should expect exit code 1 and exactly two "cannot write standard output: No space left on device" lines, one per image.